When the server relays a document snapshot or incremental change from one client to the others on its route, it first copies the document bytes into a complete event frame, and only then copies that frame into each recipient's output. For large documents this extra whole-document copy costs memory and time on every relay. The relay should copy the document bytes only once, straight into each recipient's output. Recipients must still receive the same frames as before, including agents on other routes, who get snapshots as a peer application's state.

Right now `relay` clears `relay_frame` and calls `collab::append_document_event`. That function builds a capnp message in a scratch buffer, copying the bytes in, then appends the stream framing and the segment to the frame, which is a second copy. Each recipient in `same_route` then gets `relay_frame` enqueued, which copies the whole document again. Incremental changes to `other_agents` reuse that same frame. Snapshots sent to them are re-encoded as a `PeerState` event.

The layout of this message is fixed: one segment, a root pointer, the BrokerEvent struct, the DocumentMutation struct, then a byte list padded to a whole word. So the codec side can compute only the small header and the padding length for a given kind and size, and the server can enqueue header, view bytes and zero padding as three pieces per connection. I move the per-recipient send into a lambda that looks the connection up once. That also lets incremental changes to other agents go through the same path, and snapshots keep the `PeerState` encoding. I could build a shared frame and reference-count it, but that still costs a full copy into the frame, so writing the pieces directly is the better choice.

The edge case is size. A list pointer holds at most 2^29 − 1 elements, so the framing helper returns nothing at 2^29 and above. In that case I fall back to `append_document_event` for that recipient. The padding is at most seven bytes, so an eight-byte static zero array covers it. A test should check that the framing is available at 2^29 − 1 and refused at 2^29, and that the header, bytes and padding decode to the same event that `append_document_event` produces.